Password checks on the directory's HTTP front queue without limit. One client address can take up the whole worker pool and slow everyone else down. Behind a TCP-mode balancer, every request looks like it comes from the balancer. Load balancers also have no endpoints to probe for liveness or readiness. I want the checks bounded per address and overall, with an immediate 503 past those limits. Connections from configured balancers should report the real client address, and the server should answer health and readiness probes.

Right now HttpServerOptions holds only the host, the port, the network and worker thread counts, and the limits on request size and idle time. The Impl runs password checks on a plain asio::thread_pool with no limit on how many are waiting. That is the root of the problem: nothing stops a single address from flooding the pool. I will swap the pool for a CheckQueue that gets the worker count plus two new options, checksPerAddress (default 16) and checkQueue (default 256). Each caps checks that are waiting or running. Past either cap, the request gets a 503 at once instead of waiting. The per-address cap needs a real client address. So I am adding proxyProtocolFrom, a list of balancer addresses whose connections must start with a PROXY v1 line. The address that line names then becomes the request's address for the queue and the login binding.

Edge cases. Peer addresses in v4-mapped v6 form have to be turned back into v4 before comparing, or they won't match the configured entries. A PROXY line that is too long or malformed gets a 400. The header comment must now describe /health and /ready. The command-line parser needs matching options that reject zero. Tests should check three things: the 503 appears once the per-address cap is reached, a PROXY line from a configured balancer sets the request's address, and a balancer connection without that line is refused.